Several objects create a sub-part the first time it is asked for, such as parameters, generator assignments or site assignments. When the factory cannot create it, some accessors still use the missing part and crash. They should return null instead. The set-up for these parts should also be the same everywhere.

Today KalvexGenerator::parameters() does its own on-use set-up. It creates the part, returns null if that fails, sets the parent from weak_from_this() and passes on messagesObj() when there is one. KalvexProcess and KalvexDistributor call partOnUse and then call setEnvirVars on the slot without checking that creation worked. So a null from a classCreate_ factory gets dereferenced. I am putting one protected template in the base class. It fills the slot through make(), sets the parent and the message sink only when the result is non-null, and returns the slot so callers can test it. Each caller then becomes "if empty and creation works, set the variables".

If the object is not held by a shared_ptr, lock() gives null, so the parent stays null. Tests should cover four things. A failing factory makes the accessor return null and not crash. The parent and the message object are set on success. A second call reuses the part, so setEnvirVars runs only once.